Every GUI test fixture that checks message boxes keeps its own global vector. Each one installs a handler with setMessageBoxHandler in SetUp and clears it in TearDown. This is the same boilerplate copied into several files. A fixture that forgets the reset leaks its handler into later tests. The tests should read the boxes shown during a run from the in-process app they start, with no per-file global or handler bookkeeping.

Today the OpenForeign fixture holds a file-scope g_foreignBoxes. Its SetUp clears that vector and installs a lambda through setMessageBoxHandler that appends each text and title pair, and TearDown sets the handler back to nullptr. The mask, refused-files and transfer-window fixtures repeat the same thing under g_boxes. The fault is not in any one file: the collection belongs to the running program, yet each test owns it. The guitest::InProcessGlimra harness already owns the run, so it is the natural place to record boxes and to drop the handler when the app goes away. I want that harness to expose the recorded boxes, which these tests read as app.boxes() or app->boxes(). The refused-files test clears it between cases, so the accessor has to return a mutable reference to a vector of string pairs.

In this file the change is small. I drop the global, the handler lines in SetUp and the TearDown override, keep the Cg symlink, and compare the damaged-NIfTI warning through app.boxes(). The harness then has to install its handler before startup, because the mask test expects the "Incompatible mask resolution." warning raised while the command line is processed. It should also reset the handler on close or destruction, which the harness side still needs checked. The tests should go on pinning down the exact count, text and "Warning" title.